The zfill template filter pads by bytes rather than characters. Text with multibyte UTF-8 characters such as ñ or ☃ therefore gets fewer zeros than Python's str.zfill would give it. zfill should count characters the way Python does. The longest-output estimate for a template field must still hold once padding can add more bytes than the filter's width.

Today the Zfill case in apply compares text.size() with step.width and inserts the difference in zeros after any leading sign. For "ñ" under zfill:5 that gives three zeros, not four, so the output disagrees with Python's str.zfill. The cure is to count characters, not bytes. UTF-8 marks every byte that does not start a character with the top bits 10, so I can count the bytes whose top two bits are not 0x80 under the 0xC0 mask. That avoids decoding. A leading sign still counts as one character, as in Python.

That fix breaks the bound in strict_template. It currently takes max(bound, width), on the premise that padding never makes text longer than the width. Once zeros are added per missing character, "☃☃" (6 bytes, 2 characters) under zfill:5 becomes 9 bytes, above both 6 and 5. I'll reason about a padded text of c < width characters: it has at most min(bytes, 4c) bytes and gains width − c zeros, so it stays below both bytes + width and 4 × width. Unpadded text keeps its size. The new bound is max(bytes, min(bytes + width, 4 × width)). Plain bytes + width would also be correct, but looser for long inputs. A test should draw a template that zfills choices of multibyte strings, like ñ and ☃☃. It should pin both the zero count and that the estimate, probably used to size output, is never exceeded.